The calibration pickle decoder accepts only plain data: None, bools, numbers, texts, byte strings, lists, tuples and dicts. It refuses every global and call, so real calibration items, which hold numpy arrays and scalars, datetimes, OrderedDicts, sets, bytearrays and complex numbers, cannot be read. It also accepts a list that contains itself. I want those value forms decoded without the decoder ever calling anything an item names. Every other global or call should be refused with an error that names it. The result should be a tree with no cycles, nested at most 64 levels, and held within the existing limits.

Today the decoder turns away GLOBAL, STACK_GLOBAL, REDUCE and BUILD as opcodes, and also EMPTY_SET, ADDITEMS, FROZENSET and BYTEARRAY8. That keeps it narrow, but it also means a numpy array or a datetime is refused at the first `c`. The memo does keep container identity, so a list memoized before it is filled and reached twice stays one object. The same mechanism lets `]q\x00h\x00a` build a list whose single item is its own root, and the current test checks exactly that.

I want to accept GLOBAL and REDUCE again, but only against a closed table of module and name pairs, each with the exact call shape and BUILD state it may take. A global outside the table is refused as "global os.system is forbidden". A listed global that is called wrongly is refused with its name and arity, for example "call of builtins.list with 0 arguments", or "call of __builtin__.bytearray" for a gigabyte length. A global that is never called, such as `builtins.set` left as the root, is "not a value". REDUCE on anything that is not a global, BUILD with a non-tuple state, and BUILD on something other than a dtype or array each get their own message. I would rather do this than write a general object model that only refuses at the end, because each form can then be checked whole before anything is allocated. Nothing is ever called; the decoder only fills neutral `Document` entries. That is why the containers and strings now live in `doc_` rather than in the decoder, so the new forms table can add to them too. INST, OBJ, NEWOBJ, the EXT opcodes and the out-of-band buffer opcodes stay refused by name, because none of the accepted forms is written with them.

Cycles have to go. A list holding itself is refused as "a container that holds itself". The harder case is late nesting. Lists memoized empty and then appended one into the next through `j` and `a` are each depth 2 when they are counted on the way. The value nests 100 levels, though, so depth must be rechecked when an item is appended into an existing container, and the test must see "nesting deeper than 64".

For numpy, a dtype may only be a plain number with no fields and no subarray. A `V1073741824` dtype is refused as not a plain number, and a structured dtype whose field offset lies far outside the item is refused before that offset is used. A scalar's bytes must equal the itemsize. Frombuffer data must equal shape × itemsize, and that product has to be computed with an overflow check, since a shape of 4611686018427387904 by 4 would wrap. A dtype left as the root is refused, because the dtype kind exists only during decoding.

Forms that copy what the memo holds must pay for each copy. Two sets built from the same memoized list of 40 items count 80 elements against the budget. Two `_codecs.encode` calls on the same memoized 40-character text count 80 bytes, which needs a byte limit in `Limits`. The old bounds-walk test accepted GLOBAL, REDUCE and INST payloads for other readers. It no longer fits this decoder, so I turn its remaining element, object and memo cases into a test run through `expect_refused`. Whether `check_bounds` itself keeps its callers still needs a look.

Elsewhere, `Value` needs `ref` outside the union and a flags byte, so old STRING opcodes can be marked as legacy. `Kind` gains the new forms and decoding-only Callable and DType kinds. The header comment must also describe the accepted forms and drop the line that said no global is ever looked up.